The cleaner finds no registry entries left behind by programs that are already gone, such as dead startup entries or stale uninstall entries. I want this as a new check category with its own result filter. Because it judges whole programs as removed, it must stay off until the user turns it on.

Today the OptionSwitch enum lists twelve category switches, ending with RC_Startmenu, RC_WindowsFirewall and RC_Other, ahead of RC_IgnoreNoHDDs and the backup switches. kOptionSwitchCount is 16 and kCategorySwitchCount is 12, and filterIndex runs from 1 to 12. I add RC_Leftovers directly after RC_Other. That keeps it inside the first kCategorySwitchCount entries, where the category-switch loops expect it. The counts go to 17 and 13, and the filterIndex comment now says 1 to 13. Its table entry takes filter 13 and defaults to unchecked. The options page placed RC_IgnoreNoHDDs at a hard-coded row 6. That row has to be computed from (kCategorySwitchCount + 1) / 2 so the new checkbox does not overlap it.

The scan side needs a twelfth ScanCategory. It runs the startup and uninstall leftover searches over HKLM and HKCU, plus the machine's 32-bit branch on 64-bit Windows. Its weights are 4 and 2, so the progress maximum comment has to be updated. The tests should pin down that RC_Leftovers starts unchecked, that its stored name is CheckBox_RC_Leftovers_KX11, and that the category filters cover exactly 1 through 13.